A download requested by path alone, whose owner's file server never says how big the song is, fails with "the size … is not a whole number" as soon as bytes arrive, instead of just running. It should keep going and show at least its rate. Retrying a download whose row already exists should also show the new transfer's state at once. Both matter when a song's owner crashes and comes back, and the user presses Retry.

In ftpProgress I read the row's size cell and, if it isn't a whole number, take the server's announcedSize when it is above zero. Otherwise I throw a Failure, so a download the server gives no size for is killed on its first progress. That is wrong: not knowing the size only means no percent or time left. I'll mark the size as known when I take the announced one, and when it stays unknown I'll ask ProgressTexts for the rate alone, from received bytes and elapsed seconds. That helper still throws "no rate yet" when nothing has arrived or no time has passed. I assume that Failure is caught the same way as the others in this handler, but that still needs a look. Percent and time left stay empty in that case.

In begin, I create the TDownLoad and append it to downloads_ only after the row is inserted or updated. Anyone who redraws on dataChanged or rowsInserted, such as the downloads tab or a test watching the rate cell, probably looks the download up by path and misses the new one. On a Retry they could even find the old, failed one. So I'll create and list it before touching the row. Because source is still used while the row is filled, I copy it instead of moving it. A test should crash the owner mid-transfer, see "Failed: ", retry once his server answers, and check that the download reaches "Done", that resumedFrom equals the bytes kept, and that the file is whole.